Screen reader users miss changes on the download card. When the action button's caption changes, or the status line turns into the author link and back, the reader often says nothing. The button also does not say which version it concerns, and the three style swatches sound identical. The aim is for each of these to be announced clearly.

Today DescribeFrame gives the action button the fixed key "action", with only a name. The status line always has the key "status", whether its role is StaticText or Link. Readers take the focus landing on a new object as news, but they ignore a new name on an object they already read, and they keep the role they first read. So I will key the button "action:" plus its caption, and key the status line "link" only while it shows the author link, otherwise "status". Any other new status text is still announced as a name change on the same element.

The button's version should be read after its name. For that I am adding a `description` field to AccessibleElement. It takes part in the defaulted equality, so a new description counts as a difference between frames. The field is filled from ShownPageTitle, and only when the page title is not blank after trimming. The swatches are named by their place, counted from the left. Because the agreement can now be cut to fit, it has to be matched by its heading instead of its full text.

Tests should check several things. The button key changes with its caption. The status key flips between "link" and "status" with the role. The description is empty when there is no title. The swatch names follow left-to-right order. A cut agreement is still named by its heading. The header comment on AccessibleChange should list these keys.